When the Todo table cannot be opened at startup, the message box says only "Unable to open the Todo file: QUILX.DBF". It gives no hint about which file is at fault or what is wrong with it. The message should keep that line and then add the engine's own account of the failure, with the full path and the reason, so the user can act on it.

Today the startup test for an unreadable table expects the box text to be exactly "Unable to open the Todo file: QUILX.DBF". The store builds that text from a fixed string and drops whatever the engine knew. The fault might lie in the memo file, the index or the table itself, so that line alone gives the user nothing to go on. I am changing the store's open-failure message to append the engine's words after a blank line, as "\r\r" followed by the last error text. This screen test has to follow. Here the separator reaches the box as "\n\n", presumably after conversion for display.

I'll keep the test loose. It checks that the box starts with the request line, then "\n\n", then PathOf("QUILX.DBF") followed by ": not a table". It uses startsWith, not exact equality, so any further engine wording does not break it. It streams the full text on failure so a mismatch is easy to read. The other checks stay as they are: exactly one box, the form hidden, the table inactive, the exit button hidden.